In the open-handlers test, the declaration of the four recording handlers is wrapped awkwardly. "Pre" is pushed onto the continuation line beside the long "Picked" declaration, and that line runs well past what the formatter allows. The declarations should be laid out the way the project's formatter wants, without changing what the test does.

The test PrefiltersThenThePickedFilterThenTheLastRegisteredThenTheDefault declares First, Second, Pre and Picked as TRecordingHandler objects in a single statement split over two lines. Pre sits on the second line together with Picked. Picked has a long brace-initialised filter list ("Forms (*.xfm)|*.xfm", nullptr, 7, false), so that line is far longer than the first one. The break was probably put in by hand rather than by the formatter. It makes the line harder to read and would be flagged in a format check.

I am only re-wrapping the statement. Pre moves up to the first line after Second, and Picked gets the continuation line by itself. Splitting it into four separate declarations would also work, but that goes beyond what the formatter asks for and makes the change bigger. All constructor arguments stay exactly the same: names, Log, flags and the filter entry. The Register calls that follow are untouched. The test's behaviour and assertions don't change, so no new test is needed. Running the suite and the formatter check should be enough.